When korvelinctl is already changing the store alone, a second korvelinctl run is refused with the "unreachable" message. Today nothing checks whether that refused run first touched anything, such as opening the store or the keyboard, or writing a report log. The refusal should happen before any of that, and the test should prove it.

In the CtlTest case where a window starts while korvelinctl works alone, the second korvelinctl run is `gamemode off`. The test only checks that it exits with kUnreachable and prints text 1042. Nothing shows that it was turned away before it opened the store, the keyboard or a report log. A run that opened the store, hit the busy state and then backed out would still pass. Using "off" also weakens the check. I want the second run to ask for `gamemode on`, which would clearly write to the store if it got that far. I also want to give it its own log path, second.log, through the ctl helper's log argument, and then assert that the file never appears. A missing log is the visible sign that it stopped before opening anything, the same sign the test already uses for the waiting window.

I also reword the comment before the window's waiting checks. "The store is as it was" reads oddly now that a second run has tried to change it. "Nobody has changed the store yet" states what the test means. If ctl does not create the log until after the busy probe, no product code needs to change; that ordering still needs a look.